Mapping pixels to the palette in the neural quantiser costs too much. `lookup` is only a memoised form of the nearest-entry search. Every new colour still pays for the full search, so large photographic images with many distinct colours map slowly.

I want `lookup` to be fast. It must return exactly the index that `search` returns for every colour, including ties where several palette entries are equally near. This keeps the quantised output unchanged while removing the cost. I need tests that hold the two answers equal across the colour cube and over real image pixels.

Today `search` walks outward from the green index and stops early on both sides once no entry can beat the best sum of absolute channel differences. `lookup` is described as the memoised form of that search. The current test checks this only lightly. Inside the random-colour loop it calls `lookup` twice per colour and compares both answers to the search result. Memoisation helps when a colour repeats, but each first sighting still runs the whole search, and a photo has many distinct colours. I plan to give `lookup` a faster way to find the nearest entry, probably some precomputed structure over the palette, built in the quantiser's own source.

The hard requirement is exact agreement with `search`, ties included. Getting the minimum distance right is not enough: among equally near entries, `search` returns a particular index determined by its scan order. Any faster method must reproduce that choice, or output images will change in places where the palette has duplicates. Duplicates really happen. When the image has fewer distinct colours than the palette size, many neurons end equal or are never trained. That is exactly where a looser tie rule would quietly diverge, so I will design the tie-breaking around matching `search` and not around whatever is convenient.

For tests, I take the `lookup` assertions out of the nearest-entry test. That test goes back to checking only that `search` finds the least distance. I add a helper that compares `lookup` against `search` in two ways. The first is a grid over the whole colour cube in steps of 5 per channel. The second is every pixel of the image the palette was trained on. Each failure message carries the coordinates that broke.

I run the helper on four cases:
- A synthetic photo at 160 by 120 with 256 colours.
- The same photo with 128 colours, to vary the palette size.
- A 30 by 10 image of 300 colours packed close together, quantised to 256, so many entries are equal or untouched and ties are common.
- A 64 by 64 image that is mostly two far-apart colours in a checkerboard, with one column of varied colours, quantised to 256, so most of the palette is degenerate while queries land far from any trained entry.

The nearest-entry test uses `std::min`, so I include `<algorithm>` explicitly rather than relying on it arriving transitively.